Loading frame N of a media file whose frame rate is not a whole number of frames per second, such as NTSC's 30000/1001, can hand back the wrong frame. The reason is that the frame's start time comes from a frame length rounded to whole nanoseconds. Each index should load its own frame, so that frame-by-frame work on NTSC clips stays correct.

Today LoadFromMediaFile asks FMedia->FrameAt for Index times frameNs, which is the frame's start. frameNs is FrameNs() when the stream states a rate, else the duration divided evenly over FrameCount(). For 30000/1001 the integer division in Open truncates the frame length. Multiplied by the index, the error grows until the requested time falls short of the true start and lands inside the previous frame. After enough frames FrameAt returns frame k−1. Any rounding of the frame length carries this risk, and a start boundary has no slack for it. So I ask for the middle of the frame, Index times frameNs plus frameNs / 2. That leaves half a frame of margin on either side and costs nothing for exact rates like 25. The guard for a negative Index and the abort message do not change.

Open also needs work. The element's frame count truncates and can drop the last frame, so the rounded duration over frame length goes first and DurationFrames becomes the fallback. The header comment changes with it. The test should add an NTSC clip at 30000/1001, check that every index returns its own grey level and the count of 10, and expect a frame delay of 33.